Several CLI test suites each carry their own way of running a shell command in the scratch directory and turning the result into an exit status. The copies differ in detail and repeat the same boilerplate. One shared helper on the fixture is wanted, so tests stay short and consistent.

In this test, `AStdoutThatCannotBeWrittenIsAFailure` builds a "cd '<scratch>' && ..." line by hand and passes it to `std::system`. It then asserts `WIFEXITED` and checks that `WEXITSTATUS` is 1. The Sandbox suite has a protected `shell` that wraps `std::system` the same way, and another suite writes the command to run.sh first. Since `CliFixture` gains a `shell(command, sh)` that forks, chdirs to the scratch directory, execs `sh -c`, and maps a signal death to 128 plus the signal, I can drop the hand-built line here and just expect `shell(...)` to equal 1. A child killed by a signal would come back as a number above 128, so the equality still fails, as the old `WIFEXITED` assertion did.

The things the test pins down stay the same: an exit status of 1 for each of the three argument sets, and "No space left on device" in err. The helper starts the command in the scratch directory, so `err` still lands where `bytesOf("err")` reads it. The includes for wait and cstdlib in this file probably need a look once the direct `std::system` call is gone.